The test entry point for kelbo-pack reaches its pause points and the named-temporary override through process-wide hooks set before the run starts. That state lives apart from the run, so it leaks between runs in one process, and a caller cannot tell from the options what a given run will do. Each run should carry these test-only choices itself, passed in alongside the command line, while plain kelbo-pack stays unchanged.

Today the test main calls setPackHook and setNamedTemporary from a separate hooks header. Inside PackRun, reachPackStep fires the stored callback at kListed, kCompared, kWritten and kFlushed. PendingOutput::create takes its named-temporary flag from namedTemporary(). Both reads go to global state, not to the options the run was built from. Two runs in one process, or a test that forgets to reset, can therefore see each other's hooks. I would rather the run depend only on what it is handed.

I am moving the step enum into the pack header with the options. Next to it goes a small struct holding a step callback, null by default, and a namedTemporary bool, false by default. PackOptions carries that struct. packMain takes it as a defaulted last argument and copies it into options. Because of the default, the real kelbo-pack call site and the existing tests compile unchanged and keep the current behaviour. PackRun gets a private reachStep that checks for a null callback. The test main fills the struct from KELBO_PACK_STOP_AT and KELBO_PACK_NAMED_TEMPORARY as it does now. The hooks header, and any other place that includes it, then needs to go, which I still have to check. Tests should confirm that each stop point still fires in order, that a null callback is harmless, and that the named-temporary path is still taken when it is asked for.